The frame checker can say whether a game frame appeared (`--game <width>x<height>`), but not whether the cockpit did. I want whole-program runs of both korvanesw and korvane3d to prove that the player saw the cockpit picture. That picture is an 8-bit BMP file lying beside the archives, and it should show over a drawn scene with the green crosshair in the 3-D band. I also want one call to check several things at once. Every `--game <size>` and `--cockpit <bmp file>` given must be found, or the check fails. Without this, a broken cockpit overlay in either renderer goes unnoticed.

Today `main` only looks at `argv[2]`. When it is `--game`, it hands `argv[3]` to `CheckGameFrames` and returns that result. Anything after the first pair is ignored. The only picture check is `--picture`, and it does not fit the cockpit. It expects a 640x480 picture covering 90% (or the `--share` percent) of the pixels, with everything outside it black. The cockpit is see-through where its palette index is 255, the scene shows through that hole, and the HUD panels sit over part of the dashboard. `--picture` also takes an archive member, while the cockpit for these runs is a plain BMP file. The overlays side now loads overlays straight from such a file.

So I will add a separate cockpit check. I read the file whole and parse it with the engine's `BmpImageRead`, rejecting anything that is not 640x480. I turn it into a 640x480 RGB frame plus an opaque mask. BMP rows are stored bottom-up, so row y comes from `kHeight - 1 - y`. Palette entries are BGR, so I swap them. Index 255 is skipped, and so is any index at or beyond `colourCount`, so a short palette never makes me read past the colour table. A file that fails to read or parse gives a message and exit code 2. That keeps "bad input" apart from "not found", which is 1.

For each 640x480 frame, I compare only the opaque cockpit pixels in two row ranges. One is rows 0–39, the canopy's top edge. The other is rows 312–329, the dashboard's first rows, which stay above the HUD's panels. Everything else may be covered or redrawn. The tolerance per channel is 48 rather than the 12 used elsewhere, because korvanesw stretches a 256x256 texture back up to the screen. The threshold is 60% of those pixels. If no opaque pixel falls in those rows, `total` is zero and the share counts as 0 rather than dividing by zero.

The scene must be real, so I sample rows 80–299 every 4 pixels and require at least 16 colours, the same count `--game` uses. The crosshair test reads the pixel at (312, 188). The band runs from row 64 and is 248 rows high, so its centre row is 188, and 312 is left of its centre column 320. The two programs draw the crosshair in different greens, korvane3d's picture being lighter than korvanesw's lines. So I test for "clearly green": g at least 150 and more than 60 above both r and b, which fits either program without naming a colour. Frames of other sizes are skipped, since the cockpit now only shows at 640x480. Each frame prints its share, colour count and crosshair state, so a failure explains itself.

In `main` I will walk the arguments in pairs from index 2, dispatching `--game` and `--cockpit` and returning the first non-zero result. An unknown option in that list gives 2. The loop only starts when `argv[2]` is one of the two options, so `--level`, `--changes` and the picture form still behave as before. The header comment needs the new usage line and a description of the cockpit check. The tool also needs `engine/bmp_image.h` included.

The whole-program tests should run each program with the demo cockpit written and call the tool with `--game` and `--cockpit` together. A test should pin down that a run with the cockpit shown passes for both renderers. It should also pin down that a run without the cockpit fails with exit code 1, and that a missing or wrong-sized BMP fails with exit code 2.